When the magnetic field reading is a tiny negative value that rounds to zero, the displayed text comes out as "-0.0" (or a similar signed zero). That reads as a real negative field. Both the field readout and the figure text should show plain zero, with no sign, in every unit.

Right now formatField passes microtesla times the unit's perMicrotesla through platform::format with the unit's format string. formatFigure picks a precision from the value's magnitude, clamped to between 0 and finest, and formats with "%.*f". Like printf, both keep the sign of a negative number even when rounding leaves only zeros, so values such as -0.0001 come out as "-0.0" or "-0". This is presentation only: the number is right, but a leading minus on zero suggests a direction that isn't there.

I'd rather fix the formatted string than clamp the value first. Whether a value rounds to zero depends on the precision each format chooses, and formatFigure works that precision out on the fly. So I'll add a small helper in an anonymous namespace that drops a leading '-' only when every following character is '0' or '.'. Real negatives like "-0.5" keep their sign. It only works if u.format has no prefix or padding before the sign, and that still needs checking. Tests should check that tiny negatives show as unsigned zero in both functions and that real negatives keep their minus sign.